The settings file loader bounds only the length of a value. An assignment with an enormous name is still set, and after that no program can be started. A single endless line is held whole in memory. Names and logical lines should be bounded too. Over-long assignments should be skipped with a clear warning naming which limit was passed, and loading should continue with the rest of the file.

Today `apply_assignment` treats `a.too_long` as meaning only "value longer than kValueMax" and prints a single fixed "Value of … is longer than … characters; not set" warning. The parser is about to gain bounds on the name (kNameMax) and on the logical line (kLineMax). Past either bound it marks the assignment too_long and records which bound in a new `overflow` field. It keeps only the beginning of the token and name. The reporting side therefore has to tell the three cases apart, so the user sees which limit was hit.

I switch on `a.overflow` and build the shared " in path line N" suffix once. For a name, only its beginning is kept, so the message prints it followed by "..." to show that it was cut. For a line, I word it as "Line of NAME". The value case stays the default, which also covers any record that has too_long set but no specific kind. In every case the assignment is skipped and the file continues. The test should pin down the exact text of both new messages, check that neither the full name nor its truncated name is set, and check that the lines after each skipped assignment still apply.